The network settings dialog lets two listeners in the program, such as the TCP server and the rotctld server, be set to the same port. Nothing warns about this. When a server fails to listen, the failure also goes unreported. The dialog should refuse clashing ports, and it should report why a listener is down, including for the TCP server.

Today the TCP server section only loads, applies and shows a status line. It knows neither its port nor whether it is listening. The dialog now asks every section for its claims and for any listen problem, and the rotctld and UDP sections answer from their own controls. The TCP server section has to take part too. Otherwise a rotctld server set to the server's port would pass the check. I give the section a setter, setListener, that takes two callbacks: one says whether the server listens, the other gives its port. I store them as m_listening and m_port. I prefer callbacks over a widget because the port probably isn't one of this section's controls.

A claim is made only while the server is listening, and it points at no field, since there is nothing to mark. If the callbacks were never set, the section claims nothing and reports no problem. When the server is not listening, the problem text is its status line. Whoever builds the dialog still has to call setListener. A test should pin down the empty results when no listener is set, the claim while listening, and the problem text while down.